Two tests of the mountain docs example check the hourly snow-water-equivalent maps in the same way. One is the station-based test, over hours 1 to 9. The other is the hourly-grid test, over hours 1 to 3. Each has its own copy of an identical loop, and the only differences are the output folder and the number of hours. The duplication makes the expected row melt rates (none, 0.4 mm and 1 mm an hour) easy to let drift apart between the tests. The check should live in one place, and each test should keep exactly the assertions and failure messages it has today.

Both tests loop over hours starting at 1. For each hour they build the map name with swe_map_name for their folder and assert that the result's files contain that name exactly once. On failure that assertion prints the name and the run output. They then compare the file against row_swe_map, built from snow_left_after for melt rates 0.0, 0.4 and 1.0, using golden_difference with an empty options argument, and expect an empty string. The two loops are identical apart from "station_maps" with 9 hours and "grid_maps" with 3. Nothing is wrong in behaviour. The problem is the copy: the claim that the northern row melts nothing, the middle 0.4 mm and the southern 1 mm is written twice.

I plan to move the loop into a small helper in the anonymous namespace, next to swe_map_name. It takes the example_result, the folder and the last hour, and a comment on it states the row melt rates. I could parameterise the three melt rates as well, but both callers use the same ones. That sameness is the point, since the grid test shows that the grids give the same melt. Keeping the rates fixed inside the helper states that directly. A wider signature would only invite divergence.

There is one subtlety. ASSERT_EQ inside a helper returns only from the helper, not from the test. After a missing map the test therefore carries on. The station test then reads "station.sum" with at(), which throws if that file is missing, and the grid test checks map 4 and reads "evap_out". If a map is missing, the run has probably failed anyway. A fatal failure is still recorded and the test is still marked failed, so the extra checks after it only add noise. I'm not going to add HasFatalFailure guards for this. The helper has to return void because of the ASSERT. The loop's own early stop on a missing map is kept.

The callers keep their own comments, which explain why each hour's temperatures give these rates. The grid test keeps its separate check that no fourth map exists. No new test is needed. The existing tests should pass unchanged, and they pin down the same per-hour map contents and the same file counts as before.